The C++ sources don't all follow one layout. Some lines run well past the column limit. Namespace-closing comments have one space before the `//` instead of two. Short `case` bodies are split across lines in some places and not in others. I want the test file for recorded game runs, and the code around it, brought into line with the project's formatting style. That way a formatter pass makes no changes and future reviews show only real edits.

In the GameRuns tests, the filename-suffix check inside `EXPECT_EQ` sits in one call whose first argument line is far too long. The `for` loop that counts run files with `IsRunFileName` puts its body on the same overlong line. The closing `} // namespace` has a single space before the comment. None of this changes behaviour; it only breaks the style the rest of the code is meant to follow.

The fix is layout only. I'll break `EXPECT_EQ` right after the opening parenthesis so each argument gets its own line. I'll move the loop body onto its own indented line, and put two spaces before `// namespace`. The test logic must stay exactly as it is: the comparison that the saved file ends with the score followed by ".run", and the expectation that exactly one run file exists. Other sources get the same treatment: namespace comments, wrapped string concatenations, and short `case` labels merged onto one line. Hand-aligned tables such as the text-box cases are better fenced off from the formatter than reflowed into something unreadable. Nothing new needs testing. The existing tests should still compile and pass, and a formatter run afterwards should leave these files untouched.